The number of link addresses held in memory before the rest go to a scratch file, and the number of photos allowed to wait before page scanning pauses, are fixed inside the engine. They should be scan limits that can be set. Tests can then shrink them and check that tight settings store the same result as roomy ones.

Today the engine declares kPhotosWaiting as 2000 next to its link-kind constants. ScanReadyPage declines to scan a page while links_.PendingPhotos() is at or above that number. The link lists are built from the spill path only, so their memory bound is presumably whatever LinkLists sets by itself. Neither bound can be shrunk, so the spill-to-disk path and the hold-back path are hard to exercise on a small test site. I'll move both into ScanLimits, beside pageLinksPerPage and prefetchBytes, where the other scan budgets already live. linksInMemory defaults to LinkLists::kMemoryBound and photosWaiting to 2'000, so default behaviour stays as it is. That means this header now includes LinkLists.h.

The engine then passes job_.options.limits.linksInMemory to the links_ constructor. I still need to check that LinkLists takes that argument. ScanReadyPage will compare against limits.photosWaiting with the same >= test, and the old constant goes. A value of 0 for photosWaiting would stop every page from being scanned, which is probably worth keeping in mind. The test should run one scan with defaults and one with linksInMemory set to 4 and photosWaiting set to 2, and expect the same outcome from both. It should also check that no ".links" scratch file is left in the Resume folder.